The log check ignores the contest rules that have been chosen. It flags repeat contacts only by its own minimum-repeat setting, not by the pause the contest itself sets for working the same pair again. It also does not list the records the rules refuse, or the rules' reason for refusing them. When rules are chosen, the check should follow them, so that its findings agree with the scoring. Without rules, it should behave as it does now.

Today the sources builder that feeds the log check takes only the QSO store and the tour store. It wires up record counts, records and the known partial-check calls, so the check has no path to the contest rules. I'll give it an optional pointer to the rules tracker. The main window keeps that pointer, and it is set when rules are attached.

When the pointer is non-null I fill two more callbacks. rulesPairMinutes reads the tracker's current definition at the moment of the call and returns pairGapMinutes for it, or nullopt when there is no definition. refusedByRules asks the scorer for refusedByLimit and returns an empty vector when there is no scorer. Both read lazily, because the user can switch rules after the check window exists, and the lambdas capture the tracker, not a snapshot. When the pointer is null both callbacks stay unset, so the check keeps its own settings. TMain's actCheckClick passes m_rulesTracker through.

A test should load the cq-m-2018 rules and save a refused contact. It should then check that the min-repeat spin box follows the contest's pause, and that the findings include RuleRefused entries.